The test that checks the hang watchdog stays quiet while actions keep finishing runs inside the test program itself. If the watchdog ever fires there by mistake, it ends the whole test run instead of failing that one test, and every later test is lost with it. A false fire should show up as an ordinary failure of that single test, with the rest of the suite still running.

The death test next to it shows what the watchdog does on a hang: it ends the process with exit code 3 and prints "seed 7 at action #0: …". The test finished_actions_pass_however_long_the_run sets a 30 ms limit, runs five actions of 10 ms each and waits 40 ms between them. The pauses are longer than the limit, but no action is open during them. It runs all of this in the test process itself. If the watchdog misjudged those idle gaps, that exit would take down the whole test binary and report nothing useful. So I want the same loop to run in a child process under EXPECT_EXIT.

The expectation is ExitedWithCode(0), and the body ends with std::exit(0). That needs <cstdlib>. If the child returned normally, gtest would report that it never exited. A wrongly fired watchdog would give code 3 instead, and the mismatch fails only this test. I set death_test_style to "threadsafe", as the hang test does, because the watchdog runs its own thread and a forked child should re-execute rather than inherit a half-copied thread state. I also rename the suite to HangWatchdogDeathTest, following gtest's convention for suites holding death tests. The loop, limit and timings stay as they are, so the test still pins down that only open actions are timed.